The WebSocket client and the line-based connection each carry their own copy of the code that runs a request, catches whatever it throws, and formats the answer. The two copies can drift apart. Both transports should produce the same answer text, built from one shared definition.

In WebClient::runRequest I call handler_, co_await the task, catch any exception into a failure pointer, and then pick "error" with Protocol::errorObject or "result". WebClient::answer then builds {"id", key: value} and dumps it with error_handler_t::replace. Connection::runRequest and Connection::answer do the same thing; the only differences are that Connection adds a line feed and WebClient passes false to enqueue. That is a lot of duplicated logic in two places. I move it into the protocol module: answerText builds the dumped message, and answerOf takes the id and a callable that returns the handler's awaitable, then co_returns the finished text. I pass a callable rather than the task itself so that a throw from handler_ is also turned into an error answer.

Next, each transport only decrements inFlight_ and enqueues the text. WebClient enqueues it as is with false, and Connection appends "\n". answer() keeps working for other callers but now goes through answerText. The header needs <functional> and boost/asio/awaitable.hpp. A test should check both paths: a successful result, an exception thrown synchronously by the handler, and one thrown while it is awaited. It should also check that invalid UTF-8 is replaced and still parses.